The PNG builders for hostile and oversized test images live privately in one test file, so other tests cannot reuse them. They also hold all the raw image bytes in memory before compressing, which limits how large a valid image a test can make. Move them into the shared imaging test support, and have them compress without holding the whole image.

Today the DIB reader tests carry their own PNG helpers. pngOf builds an IHDR from pngHeader, wraps the data with chunk, and compresses it with compress2. wholeOneBitPng and pngWithHugeTextChunk sit beside it. pngOf allocates a vector of rawBytes zeros and a compressBound buffer, so the cost of a "valid but huge" 1-bit image grows with its decoded row data. Other suites, probably including clipboard or auto-save tests, want the same inputs, so I am declaring zeroPng, blackOneBitPng and pngWithHugeTextChunk in the support header. Their bodies go into the support source, with the chunk writer, a big-endian writer and the header builder kept in an anonymous namespace there.

For compression I am streaming deflate over one 1 MiB block of zeros, fed repeatedly. The output drains in 64 KiB pieces until Z_STREAM_END, and Z_FINISH goes out only on the last block. This keeps memory flat however many zero bytes are asked for. Edge case: zeroBytes of 0 still has to finish the stream, so the loop runs at least once. In the test file, pngClaiming now calls zeroPng, and the big-endian option on put and the zlib include go away. Tests should confirm that blackOneBitPng still decodes as valid and that the hostile cases fail as before.